The picture loader's hostile-input tests cannot express the cases we now need to guard. A PNG can declare a metadata chunk gigabytes long in a few bytes, and libpng allocates that length before reading it. Large image data and animated frames, which cost no memory, must still load. Icons that embed PNGs, and 32-bit BMPs whose fourth byte is real alpha, also need coverage. The shared test support should let tests build these files: truncated chunks, real PNGs with chosen extra chunks, icons wrapping a PNG, and 32-bit BMPs with masks. Then each fix can be pinned down.

The support header can already write a PNG chunk with a correct CRC. It can build a PNG header that claims a size, and a 24-bit BMP header followed by a few bytes. That covers "the header lies about the dimensions" and nothing more. The new guards concern chunk lengths, icons made of PNG entries, and the alpha byte of 32-bit BMPs. Each needs a well-formed or deliberately truncated file that no current helper can produce.

`PutPngChunk` takes its type as `const char (&)[5]`, so only a string literal fits. I want tests to pass lists of chunks, each carrying its type in a `std::string`, so the parameter becomes a `std::string_view`. Callers must still pass exactly four characters; the helper only copies what it is given. I keep the existing literal calls working, because a literal converts to the view without its terminator.

For the length cap I need a tiny file that claims much more than it holds. It is a 1 × 1 IHDR chunk, then a length field chosen by the test, a type, and sixteen bytes that look like the start of a text chunk. The signature, the 25-byte IHDR, the eight bytes of length and type, and those sixteen bytes add up to 57. The test can then ask that a `tEXt` claiming gigabytes is refused instead of allocated, as any chunk other than IDAT or `fdAT` would be.

The other side of the cap matters as much: image data and `fdAT` frames must not be limited. For that I need real PNGs. The helper writes 8-bit RGB, a zero filter byte per row, and the chosen chunks before one IDAT. Writing zlib by hand would mean stored blocks and an Adler-32, so I lean on `qCompress` at level 0. It emits stored blocks but prefixes a four-byte length, which I slice off. Storing uncompressed makes the IDAT as long as the pixels. An 1800 × 1600 gradient then gives an IDAT of roughly 8.6 MB, above the 8 MB metadata limit. That proves the cap does not apply there. The header now depends on QtCore, which the tests probably link already.

To reach the PNG path inside icons, a wrapper writes a six-byte directory with one sixteen-byte entry: width, height, 32 bits per pixel, the PNG's size, and offset 22. Icon tests can then check that the chunk walk starts correctly from an entry's offset. Width and height are bytes, which is fine for the small letter picture.

For BMP alpha I build a 32-bit bottom-up file. It has either a 108- or 124-byte header, with the red, green, blue and alpha masks right after the forty standard bytes. The remainder up to the pixels is zero-filled by resizing to `pixelsAt`. Compression is passed in, 3 or 0, so tests can cover bit fields and none. Pixels are written as little-endian 0xAARRGGBB, giving blue, green, red, alpha on disk. The tests should pin down several things: a truncated metadata chunk with a huge declared length fails cleanly, and small text chunks and large IDAT or fdAT chunks still load exactly. A PNG inside an icon loads to the same pixels. A 32-bit BMP keeps real alpha yet still loads an all-zero alpha as opaque.